When the X server goes away, for example when the display restarts or a remote session disconnects, Xlib's default I/O error handling ends the whole process. The application should keep running instead. It should report the loss once on standard error. While the server is gone, messages that would normally be modal windows should go to standard error. Once the server is reachable again, every open window should come back as it was, with the same caption, icon, last frame, alpha, bounds and visibility. Looking for the server again must never block the application's loop.

Today the X11 backend header gives TX11Backend an inline constructor that only forwards the display to TX11Connection. That connection keeps Dpy, Root, Vis and Depth for the rest of the process. TX11Window does all of its X work in its constructor: it creates the window and GC, sets the transient hint and caption, and registers its handler in B.Handlers. It does not keep the caption, icon or last frame after handing them to the server. ModalWindows() returns true unconditionally. So once the connection is lost, nothing survives that could rebuild the windows, and Xlib's default I/O error handling kills the process anyway.

The connection now sets an I/O error handler and an exit handler. When the loss is detected, it marks itself Broken, removes its watch, and queues OnLost, so the backend hears about it from the loop. The backend needs real constructor work to hook OnLost up to a private Lost(), so the constructor moves out of line. Recovery belongs in the backend: Lost() forgets each window, and ScheduleRetry() tries to open the display by DisplayName() again. I considered reopening the display synchronously from a timer, but XOpenDisplay can hang on an unreachable host. The open therefore runs on a thread of its own, with FOpening preventing two opens at once, FRetry holding what is probably a timer id, and FRetryDelay spacing out the attempts. Reopened(Display*) then calls Reattach and Recreate on each window.

Each window has to separate what it shows from what it holds on the server. I split the constructor's X work into Create(). The constructor still registers with B.Windows, but it creates the server window only when the connection is not Broken. Forget() drops the handler, image, GC and window id and clears the shape, while keeping FMapped, FBounds and the new FCaption, FIcon, FLastFrame, FLastKeyOn and FLastKey. Recreate() replays them through ApplyIcon, ApplyFrame, ApplyAlpha and Map. Setters such as SetBounds have to return early when FWin is 0. Create must also reset FArgb and FOverride, because the new server may not composite. The transient hint should be set only if the owner already has a window, since owners and owned windows may be recreated in either order. On the backend side, PrimaryMonitor returns the cached FMonitor while the connection is broken, and KeepAbove and TaskbarRect bail out.

Tests should kill a server under a live window and check that the process survives. They should check that the message is printed once and that ModalWindows() is false while broken. After a restart, the window should come back mapped with the same bounds, caption and frame. Windows created while the server is away should appear once it returns, and destroying a forgotten window must not touch the old display.